The action-by-action test of display clip scripts covers only the animation, frame-based, pie, pole and rotate types. The bar displays have no such coverage, so a fault in the bytes they write would go unnoticed. The segment bar matters most, because its script loops over its segments with conditional and unconditional jumps, and its offsets have to land on real action boundaries. I want the plain horizontal bar and the shipped segment bar decoded and checked action by action like the other types. The file's header should then describe what the file actually covers.

The test file decodes the written clip scripts of several display types into readable action lists and compares them with expected strings. It also passes them through the action checker. Its header limits the scope to the types past the bars and calls the lists branch-free. Every case so far is straight-line code. The bar displays live in their own header, BarDisplays.h, which the file does not yet include. Including it gives me HBarDisplay and the loading path for the shipped segment bar.

For the horizontal bar I pick non-default sizes so the frame-one script visibly carries them. I use a base of 100 by 10, set to 150 by 12. Frame one then sets property 8 to 150 and property 9 to 12. It stores progress.ldrfg._width into maxw and zeroes that width with a dbl 0. Frame two sets the foreground width to maxw multiplied by _parent._parent.prcnt. The two frames are written differently: frame one uses a ConstantPool, while frame two pushes inline strings. I want the expected text to record that exactly rather than smooth it over. If either frame ever pushes one value too few, SetMember would consume the wrong stack slots. The message-movie test of an empty progress text guards the same kind of stack balance on its own side.

The segment bar is the interesting case. I load Bars/segment-bar.swf instead of building one by hand, so the test follows what users actually get. It is 200 pixels wide with 8-pixel segments spaced 10 apart, which gives 20 segments. Frame one therefore sets maxw to int 20 and sizes progress.ldrbg to 200. Frame two computes vis as the integer of prcnt times 100 divided by 100 over maxw, then starts i at 1. The loop exits through "Less2; Not; Not; If +88" once maxw is less than i. Inside, "If +25" picks between setting property 7 on progress.segs.seg plus i to true or to false. The true branch skips the false one with "Jump +20", and "Jump -108" returns to the loop test.

Those offsets are the point of the case. Writing them down fixes the byte layout. The action checker, which the test already runs on every script, should confirm that each target falls on an action boundary. I still need to look at whether the checker really follows branch targets rather than just walking the list linearly. The header's old "branch-free" wording suggests it may never have been exercised on jumps. I also want to confirm that the i equals maxw case stays inside the loop, so that all 20 segments are visited. The segment test is "maxw < i", so the 20th segment is visited.

The edge cases I care about follow from that. Segments 1 through vis are shown, because the true branch is taken while i is less than vis plus 1. A prcnt of 0 should hide them all. The division by 100 over maxw assumes maxw is not zero, which the shipped movie satisfies with 20. I keep the cases in the same table as the rest rather than in a separate bar test. That way both bar types run through the same decoding and checking path.

The header comment needs rewriting. It should say the file covers clip scripts of every display type, and that it covers library declarations and artwork only for the types past the bars. It should also drop "branch-free", since the lists now contain If and Jump.